The test for the hidden main window's tray menu only checks the menu's items and sends the close command straight to the window. It never proves that a right click on the tray icon actually pops the menu up, or that choosing "关闭" from that live menu ends the process. I want the test to cover that real path, so that a break in the tray-click handling gets caught.

Today the HiddenWindowMenuAndSessionEnd test inspects the menu it builds: it checks the separator at position 2 and that the item at position 3 reads "关闭". It then sends WM_COMMAND with ID_ATCLOSE and expects `ended` to reach 1. That shows the command handler works, but nothing exercises the route from a tray right click to the popup and back to the command. I want the test to post kTrayMessage with WM_RBUTTONUP, as the shell would, and then drive the menu as a user would. TrackPopupMenu probably runs its own modal loop, so the test thread cannot drive the menu itself. I use the existing WindowScript helper instead, with a step that waits for a visible "#32768" popup. That step records that the menu showed, then posts VK_UP to wrap from the top to the last item, "关闭", and VK_RETURN to pick it.

The test thread still needs to pump messages so the tray post is handled. I run a GetMessage loop that stops when `ended` becomes nonzero or after 20 seconds, so a broken menu fails the test instead of hanging it. A 100 ms thread timer wakes GetMessage so the deadline check runs even when no other messages arrive. Afterwards I kill the timer, stop the script, and call EndMenu in case a menu is still open. I assert that the menu was shown and that `ended` is exactly 1, then reset `ended` to 0 so the existing direct-command check still counts a single call.